When a box holds text that is not wholly a number, such as "K12+345", "1,234.5" or "3.5 m", the window computes with only part of what was typed and gives no sign of it. In the parabolic mode, a Kx outside K1–K2 also yields an extrapolated value without comment. Users need to be told both times.

The reading rule takes the longest leading part of a box's text that forms a number, not counting blanks, and drops the rest. So "3.5 m" computes as 3.5, and "K12+345", which stops at its first character, computes with whatever an empty reading gives. Nothing on screen says so. I want short notices in the same message set as the overflow and input-length errors. The first is "%1 读作 %2": the box's name and the number it was read as, written the way results are written. For a station in chainage notation I append an offer to switch to the plain form with F2 or a click. The key is meant to be kApplyNoticeKey, which still needs a look. A separate notice warns that in the parabolic mode a Kx outside K1～K2 shows the cubic parabola's extrapolation, because the transition has already ended.

To know when to show these, I need more than the number. The reading has to report how far it got, so I am adding readingOf beside readNumber, built on the same scan. That scan also absorbs the old readRadixInteger and readDecimal, so the two can never disagree. Text that is still being typed, like "1e-", "&H" or a lone "-.", counts as unfinished rather than stopped, and probably should not trigger a notice. Likewise "1." reads whole. Tests should fix the readingOf examples in the header, including stop positions that skip blanks, and check that each notice fills its placeholders in order.